When a document fails to parse, the error text gives no place in the input, so finding the fault in a long scenario or configuration file means hunting by hand. Every error should start with its line and column, both counted from 1; columns should count UTF-8 characters, and a byte-order mark should take no column. Parsed documents also use too much memory, because each attribute costs as much as an element. Attributes should be cheaper, and a document should reuse its memory when it parses again. Callers also need to set or remove an attribute by name, not just append one.

Today the parser builds its own arena with cXmlNodeArena::Create, sized at ten bytes per input byte. It seals that arena in its destructor. Every attribute is a full cXmlNode made by NewNode and linked into the element's mAttributes list through Link. Fail only stores the message, so the position of the bad token is lost. The sizing of ten per input byte comes from nodes taking up to nine bytes per byte in configuration-like documents, and attributes account for much of that.

The cXmlNode side is moving attributes into a smaller cXmlAttribute record with its own mFirstAttribute list. Given that, the parser should append attributes as a name and a finished value in one call, AppendAttribute(name, value), and stop creating a node first and filling mText afterwards. The new list has no "first node's previous is the last" trick, so I keep a tail pointer, mAttributeEnd. StartAttributes sets it when a start tag opens. It walks to the end of any list already there, because the root already has attributes when a second outermost element names it again. It also records whether the element is the root, which AppendAttribute needs to know. One ordering detail matters in InsideStartTag. An attribute name followed by the end of the input used to leave an empty attribute behind, because the node was created before the value was read. Now I have to append it with an empty value explicitly on that path, so the tree stays the same. With attributes cheaper, the block size drops to four bytes per input byte. Scenario-like documents take two to three bytes per byte, configuration-like ones up to four, and the arena also holds the input copy.

For the arena I pass it in by reference instead of letting the parser create it. The document can then own it, renew it for each parse through cXmlNodeArena::Renew, and drop it in its destructor. A static ArenaSizeFor keeps the sizing rule in the parser, where the layout knowledge lives. The parser still seals the arena when it is done. The document also needs a size cap, kMaxTextSize, checked before parsing, and the writer has to iterate cXmlAttribute.

For positions, I considered having the tokenizer count lines as it goes. That taxes the fast readers on every byte to serve the rare failure. Instead Fail takes the offending token, whose data points into mInput. I compute its offset from mInput and count lines and columns only when an error happens. The count has to run over the original bytes, so I keep them as mBytes. The copy in mInput may already be decoded in place before the token, and an entity can decode into a line feed, which would throw the line number off. Columns count bytes that are not UTF-8 continuation bytes. On the first line a leading byte-order mark is skipped, and the min guard never binds, because before starts with the mark only when it holds all of it. Every Fail call site must pass a view into mInput: the stray token in the waiting state, the mismatched closing name, a wrong character after "/", and a missing "=". The tokenizer's Token() should be such a view, but I will confirm that for each path.

The messages keep their existing wording after the "line L, column C: " prefix, so anything matching on the old text still finds it.

Tests should pin these down:
- line and column for an error on a later line, with multibyte characters before it on that line
- a file starting with a byte-order mark, where the column must not count the mark
- an encoded line feed entity before the error, which must not shift the line
- attribute order within a start tag, and attributes added when the root is named twice
- an attribute name at the very end of the input, kept with an empty value
- parsing twice with one document, where the second parse must work on a renewed arena and nodes from the first must not survive